The Neo Geo Pocket frame loop has a fast path that owes the timer ticks beside the sound CPU and pays them later. It needs a global flag that every store near the timer and priority registers must set, including code that writes the RAM image directly, plus a replay entry that skips the usual checks. This is fragile and hard to reason about. I want that path gone, so that frames rest only on the idle-loop replay and its runs. Unclear names like "quiet" and "rest" should be clearer, and the tests should still prove that frames end byte for byte as interpreted ones.

Today `OwedTicksEndFramesAsTicksAtOnce` runs each cartridge four ways. That is `ngp_frame_owes_ticks` on or off, crossed with `tlcs_idle_enabled` on or off. It compares snapshots every tenth frame, but only between owed and at-once for the same idle setting. The owed mode is what forces `ngp_tick_inputs_written` into the bus header, together with its `NGP_TICK_INPUTS_LOW`/`HIGH` bounds. It also forces the rule that anything writing 0x20–0x77 straight into RAM must set the flag. The timer test has to mirror all of that: it sets the flag when `put` writes `io[at]` directly, and it calls `ngp_tick_settle` before pokes 4 to 6. That is a lot of invariant to carry for one speed-up. A missed flag would silently desync timers.

I am dropping the owed ticks entirely rather than patching the flag discipline. Once they are gone, the frame has three paths to describe:
- the recorded idle loop;
- the idle slices counted at once while nothing else acts;
- the idle slices beside the sound CPU.

Each one leaves the machine as the plain slices do. I am writing that down at the top of the driver as a "how a frame runs" section.

The renames follow from that write-up. `ngp_tick_quiet_run` becomes `ngp_tick_uneventful`, because "quiet" did not say what it checks: no line end, no request taken, no timer that may match. `tlcs_idle_rest` becomes `tlcs_idle_in_loop`, since it tells whether the last slice ended in the loop. In this test file that means updating the local variable, the comment and the calls in the at-once tick test, which I rename to `UneventfulTicksAtOnceMatchTickByTick`. It also means rewording the idle-slices comment from "rests" to "idles".

The frame-level test is the important one to keep. Without an owed mode, the meaningful comparison is frames with the replay against frames with `tlcs_idle_enabled` cleared. The replay here includes the runs it allows: idle slices at once, and the sound chunks beside it. So the test becomes `FramesWithIdleReplayEndAsInterpreted`. It keeps the busy cartridge at 80 frames and the waiting sound programs at 40 frames with their prepare step. It still checks snapshots every tenth frame. The run/compare lambdas turn into a shared helper, `expect_same_with_and_without_idle`, that takes the image, the frame count and an optional prepare. I still need to check where that helper best lives. It should restore `tlcs_idle_enabled` and close the machine after each run, as the old lambda did. It should also assert that both runs produced `frames / 10` snapshots, so a failed load cannot pass vacuously.

In `run_poked_slices` the second branch called `tlcs_idle_replay_on`, a replay without the checks. It mirrored how the owed frame loop took slices. With that caller gone I expect to remove the entry point. The branch goes, and those slices fall through to `tlcs_execute`. The seed sequence stays the same, so the remaining branch still exercises the looked-up cycle counts via `tlcs_idle_ends`, `tlcs_idle_skip` and `tlcs_idle_settle`. The doc comment above the function is updated to match.

Elsewhere, the timer test's `tick_against_model` loses its `owed` parameter, the direct-store flag and the settle call. The header loses the flag and its bounds. I also need to look for any other writer of the RAM image that set `ngp_tick_inputs_written`, such as BIOS services, and strip it too. The tests should pin down the following:
- frames with the idle replay, beside a running sound CPU that stores to shared RAM and requests interrupts, match interpreted frames snapshot for snapshot;
- counting uneventful ticks at once matches ticking them one by one;
- the first slice it declines to count changes nothing.